When the help window is already open and a modal dialog then appears, the help window stops taking input. Clicks on its buttons, such as Index, do nothing until the dialog closes. What I want is for a help window opened before a modal dialog to stay usable while the dialog is up. It should remain visible, keep its position, and keep working after the dialog closes. Users often open help first and then read it while filling in a dialog.

Today a help window that is opened after a modal dialog already works beside it. An earlier test covers that case, and it also has Escape and Ctrl+W close the window. The order where help comes first is different. An application-modal dialog blocks every other top-level window, and that probably includes the existing help window, because it was not made to belong with the dialog. So I need the help service to notice when a modal dialog shows and let the help window take input while that dialog is open. It has to do this without recreating the window, since the user would lose their place. It also must not move the window: an already-placed window should not jump beside the dialog the way a newly opened one does. How the window gets attached to the dialog is still something I need to check in the help code.

The test should open the contents first, note the window pointer and its position, and then show an application-modal QDialog with the main window as its parent. It then checks three things. help.Window() is still the same window, it is still visible, and its position has not changed. It then sends a real mouse click to the Index button through the window handle and expects the tab to switch to 1, because a direct call to click() would bypass modality. After hiding the dialog, the window must still be visible. It should also still respond: reset the tab to 0, click Index again, and expect tab 1.